When the controller starts while a core process is already running, it ignores that core. It should pick up and track the running core, rather than leaving it unmanaged or starting a second one. The controller should also depend on a general core-runner abstraction, not only the Xray runner.

Today the controller header forward-declares XrayCoreRunner, and ControllerDeps holds a pointer of that concrete type. That ties the controller to one runner implementation. Core state reaches the controller through _onCore with CoreEvent values and through _watchCoreStart and _coreStartTimedOut during a connect. I see no path for a core that is already running when the controller comes up. Such a core probably gets missed, or a connect attempt collides with it. I'll switch the dependency to a CoreRunner base type, probably implemented by the existing Xray runner and by whatever can attach to a live process. Then I'll add a private _adoptRunningCore helper beside _onCore.

I'd rather have a dedicated adopt step than fake a connect through _connectOnce. Going through _connectOnce would arm the start watchdog and retry logic for a core that never emits a start event. The implementation and construction sites still need a look. Every place that builds ControllerDeps or includes the Xray runner header has to pass the new type. Tests should check a few things. Adopting a running core leaves the controller in the connected state without starting another process. No start timeout fires during adoption. A later stop event from the adopted core is handled like any other.